The test helper that snapshots and restores the main window between tests does not cover Label1. Now that an out-of-range b is refused when its field is left or used, tests can change what Label1 shows. That change carries over into later tests, which then depend on test order. Label1 should be restored like the other labels.

WindowStateGuard records the text of several main-window controls when it is constructed and puts it back in its destructor. Today that covers Edit1, Edit2, Edit6, Label11, Label8, Label9 and Button1, with more fields below. Label1 is not in that set. The b field now has a range check: Edit1Change keeps the last b that passes shapeBRange.accepts, and StartFieldExit sends a ranged field to rangedFieldFloat. The refusal most likely reports its message through Label1, though I still need to confirm which control rangedFieldFloat writes to. If it does, any test that types an out-of-range b leaves that message on screen for whatever test runs next.

The fix follows the existing pattern. I add a label1_ member initialised from mainLabel("Label1")->GetText() and restore it with SetText alongside the other labels. A label has no change handler, so a plain SetText is enough and setTextQuietly is not needed. I also want to check whether other controls the new range path touches should be captured too. A test should enter an out-of-range b inside a guarded scope, leave the field, and then assert that Label1 shows its earlier text once the scope ends.